While a long export of every sheet runs, the document stays set up for printing, with its pictures at print resolution, but the window still lets the user change or save it. Save, Save As, Revert, Undo, Paste, Trim To Page, a picture dropped on the design or an image-quality change can alter or write a document that is not what the user sees, and AutoRecover can write such a copy too. Such commands should be refused with the reason, Close and Quit should stop the export before asking about saving, and AutoRecover should wait. The export tests also depend on timing and should be made reliable.

The long-export test fixture derives from LaunchFixture and sets everything up by hand. It saves the design to Labels.quarnlb, installs a ProgressWindow monitor that counts starts and notes the end, and finds the window after launch. The barcode-check journey repeats almost the same code. I want both to share one LongOperationJourney base, which probably provides saveDesign, launchWithLabels, services(), the started and ended counters, the progress host, the folder and the alerts. ended becomes a count there, so here it is reset to 0 rather than false. This file then keeps only what belongs to exporting.

The current test cannot hold an export still. It waits for a hidden sibling to appear or for the export to end, then checks. On a fast machine all twelve sheets can be drawn before the window is sent anything, and the Quit test even has to assert that the export had not already finished. LBMergeServices already has a gate for the barcode check, so I am giving the sheet export a similar gate driven by stepsLetThrough. A value of 3 lets the file begin and two sheets draw, 2 lets only the file begin, 0 holds the export at once, and -1 lets every step through. Each test that lets steps through then waits for the count to reach zero, not for a side effect that might never be seen. The gate is cleared in TearDown.

The real need is that the document must not move while the export has it at print resolution. I am adding a 600-pixel photo shown at 40 points, so the window holds a reduced image while a sheet draws it whole. That makes a wrong save visible as different package bytes. savedAndEditedAgain switches to design, nudges right, saves with Ctrl+S, records the package, then nudges left and right. The document is edited but equal to what was saved. After the export, a save must reproduce those bytes exactly, and membersChangedSince compares the whole package member by member.

The refusal test tries each route a command can take. From the menu it tries Save, Save As, Revert to Saved, Undo, Paste, Select All, Zoom In and Export. By keys it types Ctrl+S and Ctrl+V into the progress sheet's Cancel button, because that is where focus is. From the toolbar it triggers Trim To Page. Each attempt must raise exactly one alert, "“Labels.quarnlb” is being exported.", whose informative text starts with the command's name and a space. Afterwards the export is still running, the package is unchanged, the graphics count is the same and the document is still edited. A drag-enter and a drop of Photo.png must both be declined. Posting LBImageQualityChanged must leave the photo's pixelsWide at print size.

For AutoRecover I shorten the minute, post LBAutoRecoverIntervalChanged and connect to the timer named autoRecoverTimer. After two rounds no temporary file should exist and no alert should have appeared. Once the export is released, the PDF must be whole, which a shared expectEverySheetExported checks. The photo must drop back below print size, the AutoRecover copy must then appear, and a save must leave the package equal to the earlier save. TearDown restores the AutoRecover minute length.

Close and Quit are tested in one loop. Each time the design is relaunched and an export is held. The command is chosen, and the first button of the question answers Save. I expect exactly one alert, no documents left, no hidden sibling, no PDF and an unchanged package. This shows the export was stopped the way Cancel stops it before the save ran. The controller is reset between the two passes.